The command-line tool can list, write, read and erase a single memory bank of the graphic display, and it can send a program into a bank. It has no way to erase all program banks or all banks at once, to start or stop the program a bank holds, to build a program image into a file without a sign attached, or to show one step's page on the display right away. Users fall back to the GUI for these tasks. The CLI should cover them, and its help text should describe them accurately.

The command table that drives usage and help lists `bank` with four forms: list, write, read and a single-bank erase. It lists `program` with only `program send NAME.prg --bank N --config FILE.vis [--folder DIR]`. Both descriptions describe only those forms. The bank and program command implementations are gaining new subcommands: erase --all-programs and --all-banks, run and stop, build and show. If the table stays as it is, `help` will hide these features and usage errors will print outdated synopses. The work in this file is therefore to make the table's synopsis and description strings match the new behaviour, without touching the entries' other fields (the true/false flag and the RunBank/RunProgram handlers stay as they are).

For `bank`, I extend the synopsis continuation line with `bank erase --all-programs`, `bank erase --all-banks`, `bank run N [--brightness 1..3]` and `bank stop [--brightness 1..3]`. The text has to state what users will see. Bulk erase covers the 16 program banks or all 17 banks, stops after two failures and names the banks that failed, which matches the "not erased: bank …" line the erase code prints. Run takes a bank from 1 to 16, and brightness defaults to 3. I rely on the erase-side behaviour described to me for the two-failure limit; that stopping rule sits in the eraser itself, so it still needs a look there before I commit to the wording.

For `program`, the synopsis becomes three forms. Build takes `PROGRAM.prg --config --out IMAGE.bin`. Show takes `STEPFILE --config` with optional `--time`, `--effect`, `--speed`, `--cancel yes|no` and `--brightness 1..3`. The show form runs long, so I wrap it onto a continuation line, indented like the existing multi-form entries. The description now leads with "send", keeps the bank-capacity sentence of 65280 bytes, says build reads its pages beside the program, and gives show's defaults: time 2 s, effect 0..4, speed 1..9 with a default of 3. Those ranges should match what the handler enforces. Speed there is clamped to 1..9. Effect uses the size of ProgramEffects, which I take to be five entries, though that is worth confirming.

For tests, the integration test already exercises `program build` against `bank read` and checks `bank run 4 --brightness 2`. A help-output check could also confirm that the new subcommand names appear in the bank and program entries, so that the help text cannot drift from the handlers again.